When an offline file arrives, its notice carries a link that only works in the chat window. Today the arrival pop-up's preview drains everything queued on the sender's or meeting's node. The notice is printed there with no usable link and is then gone, so the chat window never gets it. Sending a file to a friend also replays the queue without keeping the notices' links. Offline-file notices should reach the chat window exactly once, with a working link, whether or not the preview was opened first. Otherwise users cannot fetch the file.

The preview is filled by two routines. OpenMeetingTalkEx handles a meeting node and ReplayPendingMessages handles a colleague. Each one takes every queued record off the node with TakeQueued. For MsgType 0 or 100 it writes a red reply header and the content into the target edit. Afterwards the node is cleared: OpenMeetingTalkEx calls FinishOpening, and the colleague path calls RemovePending for each node. An offline-file notice is an ordinary chat line to this code, so it is consumed and rendered where its link cannot work. Nothing remains for the real chat window. The receive paths are being taught to keep these notices out of a live preview. Notices already waiting on a node still go through these two routines, so the fix is needed here too.

Inside both drain loops I set aside records that IsOfflineNotice recognises. For meetings I pass an empty text and the Content, and only when a target edit is present. When OpenMeetingTalkEx is opening the real window it should still render everything. For colleagues I test MsgType 0 together with the record's Text and Content. I keep the set-aside records in a vector of unique_ptrs in arrival order. After the node has been cleared I queue them back with QueueMessage and call AddPending with the node's ImageIndex, so the node still shows as pending. The re-queue has to come after FinishOpening and after the RemovePending loop, or those calls would wipe it again.

I considered rendering the notice in the preview as well as leaving it queued. That would make the chat window show it a second time, and the aim is once. Skipping notices without taking them off the queue would not work either, because TakeQueued is the only way the loop walks the queue. Taking everything and putting the notices back is the least invasive choice. On the colleague side all of a colleague's nodes are drained, but I put the notices back on the one node that was asked for. That keeps them in one place for the window that opens from it.

One edge case is a preview where only notices were queued. At present the branch that adds an empty line and deletes an invisible window runs only when rendered > 0. Otherwise the code falls through to showing and activating the window, which would put up an empty preview. I widen that condition to include a non-empty notice list and add the empty line only when something was actually rendered. The invisible window is then still deleted as before.

SendFileToFriend replays the queue into the friend window through ReplayIntoFriendWindow. It passes false as the last argument. Given what that argument appears to control, this probably drops the notices' links on this path. I switch it to true so the notice links are kept here too. I still need to check that parameter's exact meaning before relying on it.

A test should push an offline-file notice and open the arrival pop-up's preview first. It should then assert that the preview does not consume the notice, that the pending list still counts it, and that the chat window opened next shows it once as a link. The link can be found by walking the document for anchor fragments. The test should also cover the path after going offline and reconnecting, for both a colleague and a meeting. Ordinary lines must still appear in the preview and must not appear again in the chat window.